In the page list, only moving pages can be undone. Adding pages or removing the selected ones quietly empties the undo history. A removal made by mistake cannot be taken back, and adding a picture loses every earlier move. Adding and removing pages should both be undoable steps alongside the moves. Undoing a removal should put the same pages back where they were and leave them selected. Undoing an addition should take the added pages out again. Only loading a whole new list of pages should still empty the history.

Today `TPageListPanel::appendPages` calls `fUndoStack->clear()` before it appends to the model. `RemoveSelected` takes `fSelectionOrder`, then also clears the stack, empties `fSelectionOrder`, calls `fModel->removeRowsAt` and emits `currentPageChanged` and `selectionChanged`. Moves are the only commands on the stack, so any change in the page count wipes the history. What is missing is a command for each of the two operations, plus panel entry points that those commands can call in both directions.

For removal I want a command whose `redo` does the removal, so that `RemoveSelected` just pushes it and lets `QUndoStack::push` run `redo`. The command has to capture the pages before they go. It sorts and de-duplicates the rows, since the selection order is click order and may not be ascending, and records the `TImageInfo` pointers at those rows. The records stay alive in the page pool, so undo can put the very same objects back and needs no copies. Undo inserts them one at a time in ascending row order. Each earlier insertion shifts the later ones into their original positions, so the stored rows are correct as they are. For that I need a single-row `insertPage` on `TPageListModel`. It clamps the row into range so a bad index cannot corrupt the list.

Addition is different because `appendPages` already puts the pages in before any command exists. I would rather not restructure that path. Instead I push the command afterwards with a flag that makes its first `redo` a no-op. Later redos re-insert at `first`…`first + n - 1`, and undo removes those rows. The stack is linear, so whenever this command runs, the list is in the state it left, and the rows are still valid.

Both directions need shared panel methods, `InsertPagesAt` and `RemovePagesAt`, and these should emit the same signals the old removal did. After an insertion, the returned pages become the selection, with the first one current. The selection is applied under `fRestoring` so the selection handlers do not rebuild the order halfway through. `fSelectionOrder` is then set to the rows. That order is ascending rather than the user's original click order, which I accept. Insertion also runs `Prefetch` again so the thumbnails come back. Removal clears `fSelectionOrder` before the model drops the rows.

Two guards are needed. An empty `pages` list in `appendPages` should return without pushing a useless step. An empty selection in `RemoveSelected` should now do nothing at all. The old code cleared the stack even then. `setPages` keeps emptying the stack, and the header comment on `undoStack()` has to say so and stop claiming that only moves live there. The undo and redo actions in the main window probably carry move-specific names and texts, and they need a look so they describe general undo.

Tests should pin several things down. The existing move test can no longer assume undo starts disabled, because adding pages is now a step, so it should compare against the stack index recorded after the pages were added. Adding a page after an undo must drop the redo branch, and undoing that addition must restore the previous order. A dedicated test should remove several non-adjacent pages, undo, and check that the order is restored and those rows are selected. Redoing should remove them again, and undoing an addition should take the added pages back out.